For a pure component above its critical temperature, the vapour-pressure calculation still reads the correlation directly whenever the correlation's fitted range goes past Tc. The result is a "vapour pressure" in a region where no saturation exists. At pressures above Pc this can make a supercritical component appear to cross a phase boundary. Above Tc, the vapour pressure should become a smooth hypothetical continuation instead. That way a pure component at or above its critical pressure behaves as one fluid under every method: no two-phase split and no enthalpy step.

Right now `ln_vapour_pressure` and `dln_vapour_pressure_dt` treat the correlation as valid over its own `tmin()`..`tmax()`. Only outside that window do they extrapolate ln P linearly in 1/T from the nearer end, using the correlation's slope there. Some correlations are fitted past Tc, so above Tc the code returns fitted values that have no physical meaning. Flashes at pressures above Pc could then place a saturation point where none should exist, which gives a spurious phase change and a latent-heat step. Water has its own path and is not affected.

I'll cap the top of the direct range at min(`tmax()`, `tc`) in one small helper, and use that helper in both functions so the value and its derivative stay consistent. Above the cap, the existing 1/T extrapolation already produces a hypothetical supercritical vapour pressure that is continuous with the value and slope at Tc, so I can reuse it instead of writing new logic. The `outside` flag still depends on `flash_range(c).max`, so capping at Tc does not mark ordinary supercritical temperatures as outside. Other uses of `vp.tmax()` elsewhere probably need a look. A test should sweep pure components at 1.36·Pc over Tr 0.6–1.6 under ideal, Peng-Robinson and NRTL. It should require vapour fraction exactly 0 or 1 and no enthalpy jump bigger than a fifth of the heat of vaporisation at Tr 0.8.